When the record being edited is itself a dog in the parent kennel, the "not in the kennel" marker next to the dam or sire boxes can name that same dog as the closest match. For example, if Rex is open and "Rexx" is typed as sire, the marker suggests Rex. A dog cannot be its own parent, so the hint is wrong and misleading. The record currently shown should never appear as the closest parent suggestion. A new, unsaved record still gets suggestions as it does today.

Today ParentPicker::markerText takes only the kennel and the typed registration and name. If both are known dogs, it returns nothing. Otherwise it asks kennel.closestDogs for candidates, searching by name alone when the registration is known and by both when it isn't. It then names the front candidate after "not in the kennel". The picker has no idea which record the main window is showing, so the open dog's own file can easily rank first for a near-miss of its own name.

I'll give markerText an optional ownFile argument, defaulting to empty so existing callers and tests keep working. After closestDogs returns, I'll drop every candidate whose kennel entry file is the same file as ownFile, using sameFile from the platform FileSystem header. A raw string compare would break on separators or case. I filter the list rather than only skip the first entry in case a file appears more than once. If filtering empties the list, the text is just "not in the kennel".

The picker learns the file through a setter that stores a std::function<QString()>, not a fixed path, because the shown document changes whenever a record is loaded. TfrmMain::startParentPicker passes a lambda returning m_document->fileName(). showMarker calls it when it is set and converts the result with nativePath, passing an empty string otherwise. For a new record the name is probably empty, so nothing is filtered. The test should load Rex.dg4, clear the sire registration, type "Rexx" as the sire name, and expect exactly "not in the kennel" with no closest suggestion.